The print dialog's Spanish has two gaps the existing corrections don't cover. The "Cicero (CC)" unit in the page setup shows without its accent. The file chooser behind "Imprimir a archivo" still uses the catalogue's wording, "fichero" and "directorio", where the rest of the program says "archivo" and "carpeta". That covers its labels, its file-type filter, its hidden-files toggle, its overwrite and not-found messages, and its folder names. A user who picks an output file meets a vocabulary that clashes with the dialog that opened it. These strings should read "Cícero" and consistently say "archivo" and "carpeta".

The kCorrections table already overrides catalogue strings per context for QPrintWidget, QPrintDialog, QPageSetupWidget and QPageSize. It covers kept English words, literal translations and units such as "Pulgadas (pulg.)". It has nothing for the Cicero unit, and nothing for QFileDialog or QFileSystemModel. The file chooser opened from the print dialog therefore shows the stock catalogue text, which probably uses "fichero" and "directorio". The header comment lists the kinds of fault the table fixes, so I'll add "an accent missing" to it.

The fix is more rows in the same table, one per source string under its own context. That keeps everything behind a single override mechanism instead of shipping a second translation file for the file dialog. The accent row sits beside the other QPageSetupWidget unit rows, as "Cícero (CC)". The QFileDialog block gets a short comment saying why it exists.

The multiline messages need care. The source keys must match byte for byte, including the "\n" breaks and the %1 placeholder, or the override silently won't apply. The replacements keep %1 and the same line structure. "Show &hidden files" keeps a mnemonic, "arc&hivos", so the Alt shortcut still lands on an h. "All Files (*)" keeps its "(*)" pattern, since the dialog parses the filter. "Invalid filename" and "My Computer" belong to QFileSystemModel, not QFileDialog, so they need that context. Whether these exact source strings exist in the Qt version in use still needs a look.

The print dialog test has to reach the chooser. readPrintDialog already collects texts from the dialog and its properties window. It should also click the "fileBrowser" tool button, grab the active modal widget's texts through a zero-delay timer, and close it. That needs the QToolButton include. The data rows should check for "Cícero (CC)", "&Nombre de archivo:" and "Archivos de tipo:". The pattern of forbidden words should add "[Ff]ichero" and the unaccented "Cicero". The test then fails if "fichero" or the unaccented "Cicero" leaks back into the chooser or the page setup.